Every stage that has vectorised block processing carries the same dispatch boilerplate. Each one has a single-sample process that wraps the sample in one-element channel arrays and calls the block overload. Each one also has three near-identical processBaseline, processAvx2 and processAvx512 bodies plus the path switch that picks between them. Bitcrush even repeats its lane selection three times. Adding a stage means copying all of this, and the copies can drift apart, as the misaligned parameter lines already show. The dispatch and the single-sample adapter should live in one place. Each stage should only supply its channel loop, and behaviour on every path should stay as it is.

Right now OverdriveStage, BitcrushStage and the other stages each declare processBaseline, plus processAvx2 and processAvx512 marked with ZELK_AVX2_FUNCTION and ZELK_AVX512_FUNCTION. Their block process checks the VectorPath under ZELK_WIDE_VECTORS and calls one of the three. All three bodies just call processChannels only in stages that already declare one; Bitcrush inlines its processLanes<2> or processLanes<1> choice into each copy. The single-sample process builds pointer arrays around one float and calls the block overload with VectorPath::baseline. None of this depends on the stage beyond the name of processChannels.

I'll move it into StageBlock as templates. run takes the stage and the path and does the same branch: avx512 first, then avx2, and otherwise falls through to a plain call of stage.processChannels. The `(void) path` stays for builds without ZELK_WIDE_VECTORS. runAvx2 and runAvx512 are private template functions carrying the target attributes. flatten should still pull the stage's loops into each copy, because processChannels is instantiated inside those functions. runOneSample keeps the same one-sample adapter and calls stage.process with the baseline path.

A CRTP base or a virtual interface would also work. But a virtual call would block inlining into the target-attributed functions, which defeats flatten. Friend access is enough: each stage adds `friend struct StageBlock` and keeps processChannels private. Bitcrush and the others that only had the three copies need a real processChannels holding their lane selection. The templates go in the header after the macros so the attributes are defined before use. Tests should check that each stage gives bit-identical output on the baseline, avx2 and avx512 paths for one and two channels. They should also check that the single-sample process matches a one-sample block call.